Date columns in long lists feel slow, because formatting each row's date goes through QLocale with the short date pattern, and QLocale re-reads that pattern for every date. Date formatting should be quicker, but its output must stay exactly what QLocale writes for every date, including unusual years.

Today Formats::tanggal simply hands each date to QLocale::system().toString with shortDateFormat(). QLocale parses the pattern on every call. A list formats one date per row, so that cost adds up. I plan to break the pattern into parts once and write the fields by hand, but only for the common case: numeric d/M fields of at most two letters, a four-digit y field, ASCII zero digit, and no letters or quotes in the separators. Anything else, plus invalid dates and years outside 1..9999, still goes to QLocale, because my padding would not match QLocale's output there.

The test has to prove that both paths give the same text as QLocale under the same format. The dates to check are year 1, single-digit years, 999, 9999, 10000, a negative year and an invalid QDate. To them I add dates every 37 days from 1899-12-30 up to year 2100, so many days and months get checked. The comparison uses QLocale::system() and shortDateFormat() exactly as they are at run time.